When a page of the combined-classes report preview is e-mailed, the open e-mail portal stays tied to whatever page the preview shows at the moment. If the user turns to another page and then picks the name in the portal, the address of the new page's student is filled in, even though the message is still the first student's report. Pressing E-Mail again on another page only brings the portal forward with the old report. The result can be one student's report addressed to another family. The portal should keep each message and its student together. A fresh E-Mail should hand over the new page's report and student.

At present the e-mail portal works out its student from the live preview. It takes the student of the page shown, in the display mode in force, and puts the address in as stored. That is correct only while the preview stays on the mailed page. The existing test even pins the wrong behaviour. After the preview moves on with "six", choosing the single name gives "Cole@home.example", the new page's student. A second E-Mail with the portal open only brings the window forward, and its message text is unchanged. In that state the message reads "Report for Baker" while choosing the name addresses Cole. That mismatch is the bug.

The cause is that the portal treats the name list as something to derive again from outside state, so the list and the message can drift apart. I don't want the portal to keep consulting the preview. The student, and the display mode used to show the name, should be fixed when the message is handed over. Whenever the portal comes back to the front it should show the one name it was given. Picking that name should give that student's address, trimmed, whatever page the preview is on.

The other half is the hand-over itself. When the portal is already open, a new E-Mail should replace the message and the student with the new page's report. Otherwise the user has no way to mail Cole's page without closing the portal first. Replacing the message blindly would throw away typing. So, going by the changes beside this one, the portal asks "Data has been changed. Are you sure you want to CANCEL?" when a subject has been typed. No keeps the message, subject and recipient. Yes takes the new message and student and clears the subject. The display mode follows the same idea. A mode chosen in a class window in the meantime leaves the open portal alone, and the next message brings its own mode. All of this probably lives in the portal's load and activation paths, which still need a look.

There are several edge cases to cover. With display IDs (nameid 73) the name shows as the ID, "c3" instead of "Cole, Ann", and the report heading changes the same way. The address should appear untrimmed as stored (" Cole@home.example ") when the portal loads, but trimmed when the name is clicked. Each hand-over must reuse the user's single temporary file rather than adding another, so the count of leftovers stays at one more than before. The file must still go when the portal closes and is deleted. The new report must not carry the other student's name, the first page's student, or the separator line.

The tests should check all of this. I'll rename the main test to say the portal addresses the student of its message. I'll send a window-activate event after the page change and check that the combo still holds exactly one item, the original name. Choosing it must give Baker's address. Then pressing E-Mail on the new page must give the same portal, holding Cole alone, with Cole's report and address and still one temporary file. The hand-over test should assert that the second message differs from the first and contains "Report for Baker, Ann".